The job run command always goes straight to the cluster. It checks squeue for an existing job of the same name and then submits to sbatch, and there is no way to see beforehand what would be submitted. Users want a `--dry-run` option that prints the exact sbatch command line and the batch script it would receive, and then stops. It should not query or submit anything. This lets people check pre-run actions, tunnel lines and the container command before spending a queue slot. It also matches the dry-run behaviour being added to other commands.

Today JobRunCmd::Run builds the sbatch argument vector, ending with `--job-name` and the name. It then asks squeue through the runner whether a job of that name is already queued, and only after that builds and submits the script. buildHTTP writes go-live lines to a stream as it builds the tunnel part of the script. So a preview has to avoid the runner entirely and also keep those go-live lines out of the output. I will branch on a new dryRun member right after the sbatch vector is complete and before the squeue call. In that branch I build the script with buildScript, passing buildHTTP a throwaway ostringstream so its messages are discarded. Then I print the sbatch words on one line, followed by the script exactly as it would arrive on sbatch's standard input. I check the output stream and return an error if the write failed.

The command line should be pasteable into a shell, so each word needs quoting. buildCommand deliberately leaves its line unquoted, because the job's shell is meant to interpret it. That is not a model I can reuse for the sbatch words. Instead I add a small shellQuote helper. A word made only of letters, digits and a conservative punctuation set (underscore, @, %, +, =, colon, comma, dot, slash, hyphen) is printed as it is. Anything else goes in single quotes, with an embedded quote written as '\''. The empty string is treated as not plain, so it prints as '' and does not vanish. The helper is declared in the header so it can be tested directly. The flag is registered as `--dry-run` next to the others, and the struct gets `bool dryRun = false`.

Tests should cover several things. shellQuote needs cases for a plain word, the empty string, a space and an embedded single quote. A dry run should print the quoted sbatch line plus the script and never touch the runner; a fake runner that fails the test if it is called would show this. The go-live lines must not appear in the output.